The chart image always uses the light grey RGB(240, 240, 240) background of the main graph box. The PID window's small strip chart sits on a darker grey, RGB(224, 224, 224). It cannot be drawn with a matching background, so it looks wrong next to its surroundings. Each chart should be able to carry its own background colour.

Right now ChartImage has a fixed static background constant. clear() fills with it, and pixel() returns it for coordinates outside the picture. That ties every chart image to graphbox1's colour. The PID strip chart, 141 by 173 on RGB(224, 224, 224), would show the wrong grey and would report the wrong out-of-range colour. I keep the static constant as the default and take the colour as an optional constructor argument stored in m_background. Existing callers that pass only width and height, or nothing, probably keep their current behaviour. I also add an accessor so drawing code can ask which background it is on. Other uses of the static background, for example in drawing or erasing code, need a look and probably should switch to the per-image value.

The image is Format_RGB32, so alpha has no meaning there. I OR the given colour with 0xff000000 so that a caller passing a bare RGB value still compares equal to the pixels read back. Without that, comparisons of what pixel() returns against the background would silently fail. A test should build an image with pidBackground and check that fresh pixels and out-of-range reads both return it. It should also check that a colour passed without alpha comes back with alpha set, and that the default constructor still gives 0xfff0f0f0.